When a save fails, the text engine writes a finished Japanese user message itself, so callers cannot tell what actually went wrong or phrase it for their context. Save should report why it failed in a form callers can act on. Each front end, the GUI document and the command-line tools, should build its own wording from that.

Today CEditData::Save takes a std::u16string* and, on failure, fills it with the heading ファイルを保存できません。, the path, and either FileErrorMessage(error) or a fixed wrong-encoding line. So the errno, or the fact that the code was unknown, is lost inside prose. Tests have to search for Japanese substrings, and CPavinDoc::OnSaveDocument appends the message only when it is non-empty. I will have Save report an int instead: an errno, kNotRegularFile, or kUnknownEncoding from file_replace.h, with 0 set on entry so success reads as 0. The message text moves out to a shared SaveFailureMessage(path, error) in util/file_error_text.h, which both the document and the wdev convert command call. I prefer a shared formatter over a separate copy of the wording in each caller.

Other callers have to move too. The benchmark can pass nullptr, since it only checks the return value. Existing tests should check exact codes: 0 on success, kUnknownEncoding for code 9, ENOENT for a missing folder, nonzero for a directory, and kNotRegularFile for a FIFO. OnSaveDocument now always appends the formatted reason. That seems right, because every failure path in Save sets a code.